Several benchmark programs each bring up their own local HTTP fixture in the same way. Each binds to any port on 127.0.0.1, listens on a background thread, spins until the server is running, and stops and joins it in a destructor. Each also builds URLs from the stored port by hand. This copy-paste is easy to get subtly wrong and makes every fixture noisier than the routes it actually serves. I want the fixtures to share one way of starting, addressing and tearing down the local server.

Today CSite in this benchmark owns an httplib::Server, an int port and a std::thread. Its constructor registers the /robots.txt and /page/\d+ routes, turns on TCP_NODELAY, and calls bind_to_any_port on 127.0.0.1. It then starts listen_after_bind on a thread and yields until is_running. The destructor stops the server and joins the thread, and Root() glues "http://127.0.0.1:" to the port. The slow-site, sitemap, form-answer and OkServer fixtures repeat the same lifecycle almost line for line. I'll put that lifecycle in a shared CBenchServer with three parts: Routes() to reach the underlying server for registering handlers and options, Start() to bind, launch the thread and wait until running, and Origin() for the scheme, host and port. CBenchServer's destructor would then handle stop and join, so the hand-written destructors go away.

I'm exposing the httplib server through Routes() instead of wrapping Get/Post, because this fixture also sets an option, set_tcp_nodelay. The nodelay comment has to stay, and that call must come before Start(). Member order matters where a fixture has other state. In CSites the server member should be declared after the mutex and file map, so it is destroyed first and its handler thread stops before the data it reads goes away. Origin() has no trailing slash, so Root() adds "/". Each file now includes BenchServer.h in place of httplib.h, and the new header and source must be added to the benchmark build. For a check, running the benchmarks should still reach every route, and the fixtures should exit cleanly without hanging on join.